When a write into the shared folder fails with a permissions error on one of the user's own names, the error explains what to do about it. That advice only works inside the write path. It should be available to other operations on the folder too. When the file cannot be examined, the message should stay just the plain error.

Today `write`, on failure, copies `f->errorString()` into `why`. If the error is `QFileDevice::PermissionsError` and the row for the name is `NameKind::Own`, it runs `fstatat` on `fd_` with `AT_SYMLINK_NOFOLLOW`. It then appends `whatToDo(faultOf(st), st.st_uid, ...)`. All of this sits inline: the `stat` struct, two calls to `spelled(name)`, and the syscall. No other operation can reuse it. I want a const member that takes a logical name and returns the advice, or an empty string when there is nothing to say. It resolves the real spelling once, returns nothing if `fd_` is negative or the stat fails, and otherwise defers to `whatToDo`. The caller appends a space and the advice only when the result is non-empty. I prefer one helper to copying the stat-and-advise block into `rename` and other places, because the copies would drift apart.

The `fd_ < 0` guard makes explicit that an unopened folder gives no advice. It does not rely on `fstatat` rejecting the descriptor. Tests should pin three cases. A permissions failure on an own name whose file is wrong gets the advice appended after one space. When the stat fails, `why` equals the bare error string with no trailing space. Names that are not own get no advice.